Starting audio output with an empty loop buffer, or any input or output stream that fails to open, reports the wrong failure. The log blames a missing stream callback instead of the real cause. The start call should fail with the reason the stream could not open, and nothing should be started.

Today StartInput and StartOutput close any old stream, call Open, and ignore what it returns. They then set the callback and call Start as if the stream existed. When Open fails, for example because the loop buffer has no frames and the platform layer refuses a zero frames-per-buffer, the failure gets lost. The later SetCallback and Start run against a stream that is not there. What reaches the caller and the log is then probably a complaint about the callback or the stream pointer, not the buffer size.

I'd rather stop at the first failure than make Start guess why it has no stream. If Open returns nonzero, I return the stream's own recorded error through GetError and skip SetCallback and Start. The input path needs the same guard as the output path. A test should start output with an empty LoopBuffer and check four things: the result is BufferTooSmall, the log mentions a buffer of no frames, the log says nothing about a missing stream callback, and the output stream is not active.